The main window class TTarvikSet still names its members in the old style, with an "f" prefix (fSession, fKeyState, fMenuBar, fShown and so on). Newer parts of the project name members with a trailing underscore, for example the journal dialog's members are being moved the same way. Having both styles side by side makes the class harder to read and review next to its neighbours. We want the window's members to follow the project's trailing-underscore convention, with no change in behaviour and no change to its public accessors or handlers.

TTarvikSet keeps all of its state in members named with an "f" prefix: the session reference fSession, the owned dialog registration fDialogs, the key state fKeyState, the hooks fHooks, the menu bar pointer fMenuBar, the crypto check and its cached answer, the deferred start-up list fDeferred, and a set of flags such as fShown, fActivatedOnce, fCloseAnswered, fWaitingForNext and fCardPulled. Only the ui member already lacks the prefix. The inline accessors in the header read these members directly: Session, KeyState, Hooks, StartUpPending, MenuBar, WaitingForNextCard and CardPulled.

The need is one of consistency. Other classes in the project, such as the journal dialog, are moving to members named in lowercase with a trailing underscore, so I rename every "f" member here the same way: session_, keyState_, hooks_, fieldEdits_, menuBar_, testAllAction_, serverChoice_, ownToolTips_, cryptoCheck_, cryptoAvailable_, deferred_, shown_, activatedOnce_, closeAnswered_, ownTests_, tests_, benchStatus_, volumes_, waitingForNext_, cardPulled_, and fDialogs becomes dialogs_. I leave ui as it is, since it is the conventional name Qt-generated forms use and it has no prefix to strip.

I keep declaration order exactly as it is. That matters for the constructor's initializer list, which sets session_, ui, keyState_ and hooks_ in that order, and for ownTests_ coming before tests_, whose default initializer takes the address of ownTests_. Changing the order would risk reading a member before it is built. The comments beside members stay with them unchanged. Public names, including the methods named after controls like edtEETCashSNRExit, stay as they are, because callers and tests reach the window through them; only private storage changes.

The other place that has to follow is every source file that implements TTarvikSet members. The constructor, ResetCardModel, AddNextCardMenus, StartVolumeWatch, PollVolumes, SetBenchStatus, JournalSave, SaveRefusedAsPulled and btnEETSaveAndNextClick all touch these members, often inside lambdas that capture this, and those bodies need the new names too. The crypto, deferred start-up, close handling and server choice code probably read the renamed members as well and still need a look. A mechanical search for the old names across the class's files is the safest check, because a missed one simply fails to compile rather than misbehaving.

One edge to watch is shadowing: the constructor takes a parameter named session, and the member becomes session_, so there is no clash. Member names like shown_ also appear in the journal dialog, but that is a different class, so no conflict arises. I must not rename locals or lambda captures that merely happen to start with f.

No behaviour changes, so the existing tests of the window should pass untouched; if any test used friend access to a private member it would need the new name. What the tests should keep pinning down is what these members carry: StartUpPending turning false once the first picture is shown, WaitingForNextCard after save-and-next, CardPulled refusing a save, and the Test buttons following the crypto check. A clean build plus that suite is the evidence the rename was complete.